When a check's child process exits on its own before reporting an outcome, for example because a sanitizer ends the process on an error, runInChild always reports a plain failure. That ignores the crash verdict marked for the last step. An early exit should be judged as the crash it effectively is.

Today judgeEnding treats three endings differently. A child killed by a signal gets the crash verdict of its last marked step, along with the signal name and the step. A child that reports a finished outcome returns that verdict and detail. Any other ending becomes failed("...ended with exit status N before finishing..."), whatever verdict markStep set for that step. A sanitizer usually ends the process with exit rather than a signal, so a step marked with a non-fail crash verdict is still reported as a failure. I will keep the existing message text but take the verdict from report.crashVerdict, the same way the signal branch does.

The header comment on runInChild then needs to say that an ending without an outcome also gives the crash verdict and names the exit status. A test should have the child call exit partway through a step marked with a non-fail verdict. It should expect that verdict and a detail that names the exit status and the step. A test for a finished check should still get its reported outcome.